Selecting points by search in the object viewers runs the same search separately in every open viewer, although all viewers show one shared point list. The search should run once, with every viewer taking the result. The selection count should be reported once, even when a search fails or no viewer shows points.

Today the main window's slot takes the selection mode, search mode, two string parameters and a pattern flag, and it passes them straight to SObjectViewer::selectPoints. That function builds an SPointSearch and calls selectPoints on each viewer's canvas in turn. A counter-based SelectionBatch guard holds back selectionChanged until the last view is done. All planes share the same point list, so the search is repeated for each viewer. The batch counter is also needed only because each view signals its own change. I am bundling the five values into one SSearchRequest, which the search widget emits. The slot then takes that request by const reference and forwards it, and the header declaration changes to match.

The viewer side runs request.select once on the first ready view's points and lets every ready view take the centres. The catch-all around select probably exists so that an SException still reaches this slot. The slot keeps its try/catch, so the warning dialog is unchanged. Tests should pin down three things. First, the selection count is reported once per search. Second, a failing search still shows the warning. Third, with no ready views nothing crashes and selectionChanged still fires.